The FFT-based autocorrelation filter in the tonality analysis is a hot path, and today it plans every transform with FFTW's estimate-only planning. Each band is also transformed on its own through a real-to-complex and complex-to-real pair. The result is slower than it could be on the common lengths. The filter should run its autocorrelations faster. It should use the project's kept, tuned plans rather than estimated ones, and it should be able to process two bands together at once. The results must stay the same as now, and the buffers the callers rely on must still start zeroed.

At present `FftFilter::create` sizes the input, spectrum, output and energy buffers. It picks the transform lengths from `kAcfTransformLengths` that are shorter than M and reach the block. For each length it builds a forward r2c plan and an inverse c2r plan with `FFTW_ESTIMATE`, then checks that every input slot shares slot 0's alignment, because the forward plan runs on any slot. Estimated plans are a guess. The header comment itself says the chosen lengths were the ones estimated plans happened to run fast. Every band also pays for its own real transform pair.

I'll route all planning through `make_tuned_plan` from tuned_plans.hpp. It takes a lambda that receives the planner flags, which is the same pattern the FFT bank now uses. Tuned planning may write into the arrays it plans over, so afterwards I clear `filter.input` and the new `filter.pair_input` with `clear_after_planning`. The callers rely on every slot staying zero from n on, since only the first n values are ever written. Forgetting that clear would quietly corrupt the zero padding.

For pairing, I'll add a complex `pair_input` holding `kEnergyChains / 2` slots of M values, plus `pair_spectrum` and `pair_output` of M values each. A `second_output` of M doubles holds the second band's autocorrelation. Each transform gains a complex forward plan from pair slot 0 into `pair_spectrum` and a complex backward plan from `pair_spectrum` into `pair_output`. Two bands packed as x + i·y share one complex transform, and the inverse of |X|² + i|Y|² gives both autocorrelations. Batching bands in FFTW's many-plan interface would be the other obvious route. It doesn't fit, because bands in a chain group can need different lengths and an odd band is left over. That odd band still goes through the existing real plans, so those stay.

Because `pair_forward` runs on either pair slot, I add a contract that pair slot 1 has the same FFTW alignment as slot 0, mirroring the existing input-slot check. `acfs_via_fft` also has to change: it now rectifies bands in pairs and splits the paired output into the two bands. Tests should pin down that paired and unpaired paths give the same autocorrelations within rounding, for both even and odd band counts and for each transform length. They should also check that the input buffers read zero past n after `create`.